In the sports dialog, the sport name box accepts any length of name. A name of 25 characters or more loses its letter or its units every time the log is saved. The box should accept only as many characters as the sports line keeps intact, so nothing is lost on save.

The sports line stores the sport name followed by the letter and the units, and that line keeps only a limited width. The comment planned for the new test says a name of 25 or more characters loses its letter or units when saved. Today the sport box takes whatever is typed, so the damage shows up silently only after a save. I'd rather stop it at entry than truncate during saving. Truncating on save would surprise the user and could make two sports share a name. The natural place for the limit is the sport box's edit field, with a maximum length of 24 characters.

A test should type more than the limit into sportBox()->edit(), say 29 'x' characters, and check that exactly 24 remain. Pasted text is probably clipped by the same limit, but that still needs a look. Anything that fills the box from an existing sport with a longer name should also be checked.